Find in code modules is slow on large modules. Each line is scanned one byte at a time, checking for a match at every position, even when most bytes could not start the target. Reaching each line also costs more than stepping to the next one. Searches over long or many-line modules, such as find-next and replace-all loops, feel sluggish as a result. Find should get noticeably faster, especially when the target starts with a character that has no other case or when the search is case-sensitive. The matches found must stay exactly the same, including double-byte handling, whole-word rules and bounds.

Right now `From` walks every byte offset from `from` up to the last place the target could fit. At each offset it runs `IsTrail` and possibly `Matches` and `IsWholeWord`. That full check happens at offsets that can't possibly begin a match. In `MemoryCodeModule::Find`, every line is fetched by `lines_[line - 1]`, and `parent_.CodePage()` is called again for each line. I expect indexing into `lines_` costs more than stepping an iterator, so I want to get an iterator once with `lines_.At(line - 1)` and advance it together with `line`. The code page only needs to be read once before the loop.

To skip ahead inside a line I can jump to the next copy of the target's first byte with `memchr`. That is only correct when the first byte is a single value. So it applies when `matchCase` is set, or when the byte has no other ASCII case, which I test as `LowerAscii(first) == UpperAscii(first)`. For a letter in a case-insensitive search I keep the plain byte walk, because searching for both cases would need two scans. I need to confirm that `Matches` only folds ASCII letters, since high bytes would otherwise count as caseless here. After `memchr` finds a byte, I re-check that the target still fits, and the `IsTrail` check stays so that a byte that is really a double-byte trail is still rejected. `target_.front()` needs a non-empty target. `Find` appears to guard against that early, but any other callers of `From` still need a look.

In `Find`, a start line past the end now returns false straight away instead of building an iterator that points nowhere. That should probably match the old result of the loop never running. Tests should cover these cases: a punctuation-first target deep in a long line, a case-insensitive letter target, a hit where the first byte sits at a trail position, a match ending exactly at the end of the line, whole-word rejection followed by a later hit, and a start line beyond the last line.